When the headless run is given a terminal, it always draws its progress line there. If one of the run's outputs also goes to that same terminal, the progress line runs into that output's text and garbles it. In that case the progress display should stay off, so the output reads cleanly.

HeadlessHost builds its progress_ member from progress_terminal and opts.run_limit. The file header says that, given a terminal, it shows the run's progress there, and nothing lets a caller turn that off once the host exists. The trouble comes when some output of the run, probably something written to stdout or stderr, lands on the same terminal. The progress line then interleaves with that text. Only the code that sets up the outputs knows whether this is happening, so the host needs a way to be told.

I plan a small public quiet() method that calls progress_.drop(). I prefer this to adding another constructor argument or deciding inside the host, because the caller can call it after construction, once it knows where the outputs go. I need to check that drop() exists on the progress type, or add it, and that progress drawn after a drop does nothing. The caller still needs a look to find where an output is a terminal, so it can call quiet(). A test should show that no progress text shows up once quiet() has been called, and that progress still works when it has not been.